The test for a browser that disconnects while its run waits on a locked database promises that the run "blocks nobody", but it never checks that. Today it only confirms that nothing is left behind. The test should prove that while such a run waits for the database, the server still answers other connections and health checks promptly, and not only after the waiting load fails. Otherwise a server that stalls everyone behind one slow page load would pass unnoticed.

The test builds a default ServerFixture and loads one group to create the table. It then takes a writer lock with BEGIN IMMEDIATE, starts a second load, waits until `databases_opened` rises, and drops the browser. Nothing in it exercises the "blocks nobody" half of its name. The fixture probably runs several loops, so even a run that held its loop while waiting could leave another loop free to answer. To make the check mean something, I'll configure the fixture with `options.threads = 1`, so a single loop serves every connection. I'll open a second `Browser` before the blocked load starts. Once the run is waiting, it sends `connection_info` and expects the reply, and the test also expects a 200 from `/healthz`.

A reply could still arrive if the database wait gives up and the load fails, which frees the loop. So I'll also assert that `handled(fx, "load_page")` is still 1 after those answers: the blocked load has not finished yet. For that count to mean anything, I first wait until the initial load has been counted as handled, before taking the writer lock. The database wait gives up only after seconds, far longer than these replies should take, so the ordering check stays reliable. A loaded machine could still slow things down, which is why other tests' hang guards are being raised at the same time. The browser is then dropped as before, and the existing checks that nothing is left behind stay in place.